A real kernel now acts as the board's USB host, not only the test host, and it may send standard requests addressed to an interface, such as getting or setting the alternate setting. The shared request definitions have no names for these, so tests and the bridge cannot issue or recognise them clearly.

This table of setup-packet values names bmRequestType combinations for standard requests to the device and to an endpoint, and for class requests to an interface. It has no standard request with the interface as recipient. Its request codes run from SET_ADDRESS through SET_CONFIGURATION and stop before GET_INTERFACE and SET_INTERFACE. With a guest kernel enumerating the board over usbredir, interface-level standard requests probably arrive. The kernel likely issues SET_INTERFACE to alternate setting 0 when a driver claims the CDC interfaces. I want tests that send exactly those packets, and writing raw bytes inline would break the way every other request here is named. So I add the two recipient values, 0x01 and 0x81, next to the device and endpoint pairs, and the two request codes, 0x0A and 0x0B, after SET_CONFIGURATION.

The constants alone change no behaviour. How the firmware answers these requests still needs a look. A test should pin down that GET_INTERFACE with STANDARD_INTERFACE_IN returns a single byte holding the current alternate setting, probably 0. It should also pin down that SET_INTERFACE to alternate 0 with STANDARD_INTERFACE_OUT completes its status stage without a stall, and what the firmware does with an alternate setting it does not have.